On an X display with no window manager, such as Xvfb alone, a person cannot move, size or maximise a top-level frame. Dragging the caption does nothing, the border gives no sizing corners or edges, and double clicks on the caption neither maximise nor restore. The wanted behaviour is the one Windows has. The caption moves the frame. The sides and corners size it, never below the size the program asks for in WM_GETMINMAXINFO. Double clicks maximise and restore. The program gets the usual move and size messages, and the X window and the child views follow.

Today the hit test on an overlapped frame answers HTBORDER for every point of the sizing border, so nothing separates a side from a corner. As far as I can tell, no code turns a press on the caption or border into a move or size. Under a real window manager the decorations might cover some of this. Xvfb has no window manager, so the X window stays where it was created and a program's WM_SIZE handler never runs from anything the person does.

I want the window layer to run the loop itself, as Windows does, and not hand the work to a window manager. Programs depend on the message sequence: WM_ENTERSIZEMOVE, a stream of WM_MOVING or WM_SIZING, WM_GETMINMAXINFO for the smallest tracking size, then WM_EXITSIZEMOVE. Only our own loop can promise that sequence and the same result headless and on a display. The hit test therefore has to answer HTLEFT, HTRIGHT, HTTOP, HTBOTTOM and the four corner codes on a sizing frame, with a caption's height of border at each end counting as a corner. A frame that cannot be sized, like a modal dialog frame, stays HTBORDER all round.

Some edge cases need care. A drag from the top left corner must move the left and top edges and leave the right and bottom in place. A drag inwards past the smallest size must stop at ptMinTrackSize instead of shrinking or flipping the window. In the test, the frame at 470 by 340 is dragged 400 pixels inwards and must end at 200 by 150. A double click is two press and release pairs on the caption. The first press must not start a move that swallows the second, or the double click has to be recognised even though a move began. The maximised rectangle reaches four pixels past each screen edge, from -4,-4 to the screen size plus 4, and restoring must give back exactly the rectangle the frame had before.

On the X side, every change to the window rectangle has to reach the X window's position and size, and repainting must follow. The program's WM_SIZE handler calls MoveWindow on the child view, and the view's new area has to show on the X window. The headless message-loop tests in the non-client tests exercise the same loop. The display test only proves that X events feed it and that its results reach the server.

The test builds a WS_OVERLAPPEDWINDOW frame with a green child view. A hook resizes the view on WM_SIZE and sets the smallest tracking size on WM_GETMINMAXINFO. It then sends synthetic X button and motion events to the frame's X window. Each drag has a press, a midpoint motion, the final motion and a release, then waits for WM_EXITSIZEMOVE. The cases are a caption move and three corner sizes: bottom right outwards, top left, and bottom right inwards past the minimum. For each drag the test checks the new window rectangle and that WM_ENTERSIZEMOVE arrived exactly once. It checks that the expected tracking message arrived at least once. It checks that the X window's geometry, read with XGetWindowAttributes and XTranslateCoordinates after an XSync, matches GetWindowRect.

Finally the test reads one pixel at the client area's bottom right corner and expects pure green, which shows the view really filled the resized client area. After the drags come two double clicks, one to maximise and one to restore, checked with IsZoomed and the rectangles. I raise the message wait limit to 15000 because the X round trips can be slow.